This file keeps its own private helpers for converting between std::u16string and QString. Other Qt-facing files probably need the same conversions, and duplicate copies can drift apart. The conversions should have one shared definition that this file and the others use, with no change in behaviour.

Right now an anonymous namespace here defines qs, which wraps QString::fromUtf16 with the string's data and size. It also defines us, which builds a std::u16string from QString::utf16() and size(). These are file-local, so any other Qt code that needs the same bridge has to write its own copy. I want a single definition in the platform layer, in a QtText header next to QtCanvas and QtPicturePlatform. This file then includes that header instead of keeping its own copy.

The shared versions must keep the same names and signatures, so every call here compiles unchanged. Otherwise I would have to touch every call site. I still need to check that the header puts them inside namespace miqor, and that no other file still defines its own qs or us in a way that would now clash or become ambiguous. The conversions are simple. A small test that round-trips an empty string and a non-ASCII string such as Japanese text is enough to pin them down.